Files handed over by the desktop's "Open With" arrive as file: links, and some programs name this machine "localhost" in them. Such a link should open the same local file as its plain path would. A link naming another machine should keep that machine's name.

textPathOfUrl already reads a file link's percent escapes as bytes, so a name that is not valid text still comes back as the path a command-line argument would give. Its treatment of the host part still needs a look. If it simply prefixes any host, then "file://localhost/tmp/a%20b.txt" would become a path under "//localhost", and no such file exists there. I want "localhost" treated as no host at all, and the match probably should ignore case, since the desktop test sends "LocalHost". Any other host stays, written as "//elsewhere/tmp/a.txt". Quietly dropping a real machine's name would point the path at a different local file.

SingleInstance::dispatch also has to change. It currently takes url.toLocalFile(), which loses the byte reading of escapes. It should call textPathOfUrl instead, log any error, and fall back to toLocalFile when no path comes back. The unit tests should pin down both the localhost case, including the %20 decoding, and the foreign-host case.